Mirror copies need two fixes. A copy's destination comes from data paths, so it must always land below the configured mirror root, the same way exported files stay inside their output root. Today a mirror root on a missing drive, such as an unplugged USB stick or a network letter that is not mapped, is not handled well. What is wanted: the missing drive is noticed once per run, the user gets one clear warning in the window log, mirror copies are skipped for that run, and the next run checks the drive again rather than remembering the failure. An empty mirror root should simply mean no copies.

`JoinUnderRoot` already does the hard part for exported files. It joins a data-relative path onto a root, normalises slashes, and returns an empty string for anything that could leave the root. That covers `..` and the trailing-dot and trailing-blank forms Windows collapses, drive and share prefixes, device and long-path prefixes, alternate data streams, bytes Windows names cannot hold, and DOS device names. Each refusal goes to the debug log with control bytes escaped, for example `path=..\evil\x00\x07.gr2`. Mirror copies should reuse that rule for their destinations rather than build their own joining.

The missing piece is deciding once per run whether the mirror root can be used. I want a preparation step that runs at the start of a run. It reads `mirrorRoot` from the path settings and probes whether the drive exists. It records the answer so every later destination lookup is a cheap check, not one probe per file. If the drive is gone, it writes one warning to the window log: "[WARN] Mirror drive X:\ not found: copies below X:\ymir work\ skipped for this run.", at warning level. After that, every destination lookup returns empty. I prefer this to checking on each copy, which would repeat the probe and flood the log with one warning per file. Because the decision is remade on each preparation, a drive plugged in between runs is picked up without a restart.

Edge cases: an empty mirror root means copies are disabled, and lookups return empty with no warning expected. A root with a trailing backslash and forward slashes in the relative path should still give a clean backslash path, for example `item/weapon/00010.dds` landing under `ymir work\item\weapon\00010.dds`. A relative path that climbs out, such as `..\..\Windows\x.dds`, must come back empty even though the mirror root itself is fine.

The tests for the join have grown repetitive, so I tighten them. Most of the ordinary-path cases become one table checked in a loop. The logging check folds into the refusal test, since it exercises the same refusal. I also drop the randomized test, the one with a fixed seed and 20000 iterations over a small alphabet. The explicit escape list names each category on purpose, so a failure message points straight at the case that broke. That keeps this file focused on the two containment concerns now stated in its header comment.

The new mirror test has to pin down several things. Copies are off and lookups return empty when the root is empty. Lookups join correctly under an existing temp directory and refuse escapes. With a root on a missing drive, a hundred lookups all return empty. The exact warning text appears in the window log snapshot exactly once, and the last entry is at warning level. Preparing again with an existing directory turns copies back on.

Finding a missing drive means scanning letters from Y down to D for one whose root has invalid attributes. The test fails with a clear message if every letter exists. The test must restore the saved mirror root and prepare again at the end, so later tests start in a clean state. Other tests touching path settings, such as the runner tests, already save and restore `GetPathSettings()` the same way.